The Hardcopy benchmark subtracts only the blocking waits from the elapsed time, so the time spent in the file's system calls while writing the JPEG is hidden in the "rest". I want file writing reported separately. The benchmark run should also refuse to start when that measurement cannot see the file calls.

Today the benchmark main includes sleep_meter.h and runs SleepMeterWorks() right after benchmark::Initialize and the check for unrecognized arguments. If the check fails, it prints that the sleep meter does not see this process's waits and returns 1. BM_SaveHardcopy uses SleptNanoseconds() to split elapsed time into waits_ms and without_waits_ms. The JPEG write's system calls therefore land in without_waits_ms, which is meant to be the command's own cost. I am widening the meter into a blocking-call meter, blocking_meter.h, that also counts file-call time through FileCallNanoseconds(). BM_SaveHardcopy can then report waits_ms, file_write_ms and rest_ms.

Here in main the self-check becomes BlockingMeterWorks(), and its message names both the waits and the file calls. The point is that a meter blind to either one fails loudly instead of silently putting zeros in a counter. The check should probably cover both kinds of call: a real sleep must show up in SleptNanoseconds() and a real file write in FileCallNanoseconds(). Whether the two counters can overlap still needs a look. If a blocking file call were counted in both, rest_ms would be too small.